Today, when a tree view gets the keyboard focus while no node is selected, nothing is selected. Qt makes an item current on focus-in, but the tree keeps its own selection, which stays empty. So the user sees a focused tree with no visible selection, and arrow keys have nowhere to start. The tree should then select its first root, and that selection should go through OnChanging and OnChange like any other. Directory views and the folder window, which rebuild and refocus their tree, should follow the same rule.

In TCustomTreeView::WMSetFocus the base focus handling runs inside Quietly(syncing_, …), so Qt's habit of making the first item current on focus-in never reaches selected_. After that, showSelection runs on whatever selection already exists, and with none, none is shown. The existing tree test pins this down: after SetFocus, Selected() is null and no "chang" entries are logged. The directory view test asserts the same of Selected().

I want to keep that quiet sync, so Qt cannot move the selection behind the tree's back. After it, I check whether selected_ is null and items_->GetFirstNode() exists, and only then call SetSelected with the first node, before showSelection. Going through SetSelected rather than setting the field directly means OnChanging can refuse and OnChange is announced. A tree that already has a selection keeps it, and an empty tree selects nothing.

The tests need to follow. The selection test now expects c selected right after focus, with "changing:[/]" and "change:[/]" logged. The image test has to clear the selection after showing the form so the images are checked on an unselected node. The fixture that builds Root/Alpha/Beta sets focus before adding nodes, which keeps its later log expectations unchanged. The directory view test now expects Root() selected on focus. In the folder window test, a rebuild caused by ticking CD, removable or network drives drops the found folder. The tree then lands on its first root and the path edit follows it, while the file name edit clears, loses the aqua highlight, and the button guide shows "Not Found".